The multilingual streaming ASR manager can decode an encoder output it is handed, but nothing in it takes one chunk of 16 kHz audio through the whole per-chunk step. That step is the voice gate, the mel front end joined to the previous chunk's mel cache, the cache-aware encoder, the decode and the chunk's completion. It is also wanted that the next chunk's mel and encoder pass run beside the current chunk's decode, so a chunk whose encoding is already prefetched can decode at once. This matters for streaming latency. Results must stay correct, and unready or failed inputs must produce clear errors.

Today the manager has a `decodeChunk(encoded, encoderProj, prefetch, decodeStartNanos)`. It takes `mutex_` once and, under that one lock, copies out `tokenizer_`, `lastToken_`, `hState_` and `cState_` and takes the decoder and batched joint models before running the transducer decode. The header already speaks of "the awaited prefetch's results" and has `PrefetchTask` and `PrefetchedEncoderOutput`. But no public step begins from raw samples, and nothing produces a prefetch. There is also no mel front end on the manager.

I want a public per-chunk entry that takes the chunk's samples and an optional view of the next chunk. It runs the voice gate and computes mel against the cached mel of the previous chunk. It then runs the encoder with cache tensors, or with the encoder's state from platform 15 on. While the current chunk decodes, it starts a prefetch of the next chunk's mel and encoder pass. If the chunk arrives with a prefetched encoding, it goes straight to decode.

The prefetch runs beside the decode, so I make it a static function over a snapshot struct taken after the current chunk's encoder stage. The snapshot holds the next samples, the cache tensors, the mel cache, the prompt id, the frame counts, the encoder model and its own mel extractor with that extractor's mutex. The function then touches no manager and never needs `mutex_`. It must not reuse `encoderPredictionOptions_`. That object is built by `makePredictionOptionsWithOutputBackings`, so a second encoder pass through it would write into the backings the current chunk's output still lives in. The prefetch therefore uses fresh default options. The mel extractor keeps scratch buffers. One shared extractor under one lock would serialize the chunk against its prefetch, so I keep two extractors, each behind its own `std::mutex`. I create both in `installModels` from `config_.melFeatures`. A stateful encoder gets no prefetch. Its state advances one chunk after another, and a speculative pass over the next chunk would run on a state that the current chunk has not yet produced.

The new step needs to snapshot the predictor state and tokenizer on its own, next to its encoder-stage snapshot, and not have the decode read them again. So I split `decodeChunk`. A private overload takes a `ChunkDecode` and the tokenizer already filled in. The existing overload takes the lock, fills them and delegates, so its callers keep the same behaviour. Only the model and window reads stay inside the shared body.

Edge cases for the prefetch: it returns nothing when there is no next chunk, when `SONARIC_DISABLE_TRIPLE_STAGE` switches it off, when the encoder is stateful, when an input is missing, when the voice gate finds the next chunk quiet, or when the encoder answers without "encoded" or a cache. It throws only the mel front end's, the tensor helpers' and the encoder's errors. The chunk step throws ASRError.notInitialized, with no state changed, when the mel front end, encoder, caches, predictor state or tokenizer is missing. It throws "Encoder failed to produce output" when "encoded" is absent or has rank below 3. It passes on the decode's and the prefetch's errors.

Tests should pin down each case where the prefetch returns nothing and show that a prefetched chunk skips the encoder. They should check that the current chunk's encoder output survives a concurrent prefetch and that the notInitialized path leaves the state untouched. The scripted batched joint is gaining an empty-answer fault that returns logits with zero classes, probably to exercise a malformed joint answer. One speculative-decode expectation now counts two batched-joint calls, a hit at frame 1 and then frame 2. I still need to confirm that this matches the decode's behaviour and not an accident of the split.